The packet filter builder generates the per-flow matching code twice, once for IPv4 and once for IPv6, in two near-identical routines that differ only in where the protocol, addresses and ports sit in the header. Any fix or extension to flow matching has to be made in both places and kept in step by hand, and the two have already drifted in shape. I want a single routine that matches one direction of a flow for either address family. The filters it generates must stay exactly the same as they are today.

Today `emitV4Direction` and `emitV6Direction` each emit the same sequence for one direction of a flow. They load the protocol byte and compare it with `f.protocol`. They compare the source address words, then the destination address words, with the local/remote pair swapped when `reverse` is set. They compare the two port halfwords. Every mismatch jumps to a fresh `next` label, and a full match returns `acceptAll`. The IPv4 version reads the protocol at network offset 9, the addresses as single words at 12 and 16, and the ports with `BPF_IND` at offsets 0 and 2. That way the ports are taken relative to X, which holds the header length, so IPv4 options are skipped. The IPv6 version reads the protocol at 6 and loops over four words for each address, starting at 8 and 24. It reads the ports with `BPF_ABS` at 40 and 42.

So the only real differences are data: four offsets, the number of address words, and the port addressing mode. I'll put those into a small struct, `IpLayout`, with two constant instances, `ipv4Layout` and `ipv6Layout`. One `emitDirection` takes the layout next to the selector and the direction flag. The IPv4 address compare becomes a loop that runs once. It loads `net(12 + 0)` and compares it with `word(src + 0)`, which is what the unrolled code did. The second port is read at `ports + 2` in both families, giving 0/2 for IPv4 and 40/42 for IPv6.

I could instead keep two functions and pull the address loop out into a shared helper. But the protocol and port handling would still be duplicated, and those are the parts most likely to change. I could also branch on `f.ipv6` inside one function. That would leak the family check into the emitter even though the callers in `flows` already split selectors by family into separate sections. Passing the layout explicitly keeps the callers in charge of which section they are filling. It also puts every header position for each family on one line, where it is easy to check against the header formats.

The mode goes into a `uint16_t` field and is ORed into the opcode, and `BPF_IND` and `BPF_ABS` both fit in that width. The `BPF_IND` dependency deserves care. The IPv4 layout only works if X already holds the IPv4 header length when the IPv4 section runs. I'm not moving any of that setup, which is probably done just before the IPv4 loop in `flows`, but I should confirm it sits ahead of the first `emitDirection` call. The IPv6 path uses absolute loads and never touches X, so it is unaffected either way. The struct comment should say that IPv4 ports are relative to X, so nobody later switches that layout to absolute loads.

Apart from the two call pairs in `flows`, which now pass `ipv4Layout` or `ipv6Layout`, nothing else should need to change. The `a.ret(0)` after each section stays as it is, and so does the skipping of selectors of the other family. The public signature of `PacketFilterProgram::flows` doesn't change.

Since the aim is identical output, the test I want compares the `sock_filter` vectors from `flows` byte for byte against expected programs. It should cover an IPv4-only selector list, an IPv6-only list and a mixed one. For IPv4 it should check that exactly one word is compared per address and that both port loads carry `BPF_IND` with offsets 0 and 2 plus the network offset. For IPv6 it should check four words per address and absolute port loads at 40 and 42. I'd also run the filters against sample packets in both directions of a flow, including an IPv4 packet carrying options. That confirms matches in both directions, and that a single changed byte in the protocol, any address word or either port falls through to the final return of 0.